Multiple shooting joins stages on their differential states, and a later stage's model may now list those states in a different order, as long as it has each one. The tests have no easy way to build a two-stage car problem whose second stage uses a reordered model. I want a concise way to set one up, so that matching states by name rather than by index gets exercised and stays checked.

The test helpers already have stageOver, which builds a stage over a model, and runOrThrow, which runs an input and throws with what was logged on channel 0. Nothing builds the car problem (x' = v, v' = u, J' = 1 + u^2/2) as a stage with its control, bounds and end conditions. I add carToRestStage. It takes the library path, a duration, a number of intervals and whether the stage is last. It gives u piecewise constant with that many intervals, starting at 0 and bounded to [-10, 10]. A non-last stage maps x, v and J to themselves by name through stateNameMapping and sets no objective. The last stage sets treatObjective, minimises J at its endpoint, and pins x to 1 and v to 0 at its endpoint.

The library path is a parameter, so the same helper serves both car_time_energy and its reordered twin. An identity name mapping fits because the states really do match by name; an index-based mapping would hide the bug the tests need to catch. Tests built on this should run the two-stage problem with the twin as the second model and check it converges to the same optimum as with the plain model. They should also check that a second model lacking one of the states is refused, with an error naming the stage and the state.